On a peer server, every packet of a multi-part command, such as each part of a block transfer, goes back through the reactor and then to a worker thread again. That costs a thread hand-over per part. A prompt next packet should be served straight away. A slow peer must still not tie up a worker, and a packet it sends in pieces must still be served whole.

Today ServeOnWorker serves one packet, sends the reply and returns. The reactor then waits for the next packet in OnReadable, using a plain recv with no flags. The whole header check also lives inside OnReadable: magic, the MAX_CHUNK limit and the body allocation. I will move that receive step into ReceiveSome, which uses MSG_DONTWAIT and returns a Received value. OnReadable keeps the closing, the deadline set on kBodyAnnounced, and Dispatch. With that split, the worker can reuse the same parsing through ReceiveOnWorker, which polls the socket and the stop fd until a short deadline passes.

The worker loops only while the reply is sent in full, the handler is still alive and workerFollowUpMs is above zero. If a peer stalls, the connection may hold a half-received packet. So the Connection needs a resumeRead flag that tells the reactor to continue from c->got rather than start a fresh read. The handover in TakeReturned and StartRead probably needs a look too. A test should pin down that a split packet and a late whole packet are each served in full.